If the booth quits or crashes after a guest's share request has gone out whole but before its answer arrives, the next start cannot tell that the share probably went out. It may send it again. A pending share recorded just before a stop can also be lost, or stored twice. The row should show that its answer is awaited, and a kept share should be stored only once.

Today a SharingModel row either gets inserted by save() or rewritten by update(), and nothing marks the moment a request has gone out whole. If the booth stops in that gap, the row still looks unsent. I want the sending thread to write a mark into last_error through the delegate's new went-out-whole hook. The UPDATE should be restricted to `done = 0` so it never touches a finished row. It has to run before the answer is read, which is why it sits on the sending thread.

Kept shares are now written to disk at once so they survive a quit. That means a share stored by an earlier run may be stored again on the next start, so I add saveOnce(). It looks up an existing row with the same share_type, to_field, file_path and date_entered. If one exists it adopts that row's id, and otherwise it saves. When dateEntered is invalid there is no reliable key, so it falls back to save(). A query failure returns false.

The tests should cover two things. One checks that last_error is set while the mail's answer is still pending. The other checks that a row already stored by an earlier run is not duplicated.